The icon test's setup writes a red and a blue 48×48 image through a loop over a braced list of colour/path pairs with structured bindings. It is harder to read than it needs to be and may not build on every compiler. It should produce the same two fixture images in plain, obvious steps.

In initTestCase I build one 48×48 ARGB32 QImage. I then iterate over a braced list whose first element is an explicit std::pair and whose second is a bare brace pair. I unpack each into colour and path, fill the image and QVERIFY the save. The element type has to be deduced from that mixed list, and some toolchains probably reject or warn about it. Even where it compiles, it is a lot of machinery for two saves. A named array or a helper lambda would also work, but for exactly two images four straight lines are the clearest option and need nothing deduced.

Reusing one image is fine because each fill overwrites every pixel before the save. The order stays red into Red, then blue into Blue, and each save is still checked with QVERIFY. The script-writing loop that follows is unaffected. The test should keep relying on both files existing and holding solid red and solid blue.